The tests for the player's evaluation have grown past what the file says it covers. Alongside seat roles, the individual ranking, the marks terms and the block margin, it also checks the base score column and the suit analysis the rules read. The same kind of spread has crept into the expert, history-totals and settings-loading tests, which makes the suite slower and harder to read. I want each test file to check only what its opening comment says it checks. Behaviour belongs in the one test that owns it, so a failure points to one place.

The evaluation test file has two checks that sit outside its own subject. The first builds seat 1 with a 6-heavy hand and checks that `Columns[kColBase]` from `EvaluateCandidate` equals twelve less the rank of the opened suit, using the three candidates {4, 6}, {6, 2} and {6, 0}. The second calls `AnalizaPalo` directly and checks its fields: played count, `DoublePlayed`, `Seen`, `Held`, `DoubleSide` and the pip totals against `kSetPips`. Because of that second check, the file includes the suit analysis header and its opening comment lists "the base score" and "the suit analysis" among its subjects.

The suit analysis is its own unit and should have its own tests. Probably it already has them, or they need adding. I will check that before dropping this copy, so the played, held, seen and double-side counts are not left with no test at all. The base column is just one input to the breakdown. I will look at whether a rule-level test already pins it. If not, I will leave a single check for it in the place that owns the column rather than keep it here.

The fix for this file is to delete both tests, drop the suit-analysis include and narrow the header comment to seat roles, ranking, marks and block margin. The `<tuple>` include stays, because the block-margin test may still use it; I will confirm that. The `WithMarks` helper and the marks tests stay as they are. I am not rewriting these checks in another form here. Moving them would only spread the same overlap around again.

The related trimming elsewhere follows the same logic:

- **Expert tests.** The `Collector` no longer keeps finished hands. `Played` now loops only until 300 states are gathered, not also until eight finished hands exist, which should cut run time. The check that moves listed only once is dropped, along with the same-seed repeatability claim, since legality and repeatability are said to be checked by the simulator's own test.
- **Settings loading.** Every damaged sample is still checked through `ReadText` for its fault text and for `MatchDropped`. The full `LoadSettings` round trip, with the `.damaged` copy, now runs once, on the out-of-turn sample.
- **History totals.** The page-start test goes.
- **Nowhere-to-write.** The part of this test that re-runs loading with no settings file is dropped.

After the change, the remaining tests must still pass unchanged: the block-margin rounding, individual and team marks, and the ranking. The evaluation file must build without the suit-analysis header. I will also confirm that nothing else in the file used `AnalizaPalo` or `kSetPips`.